Closing the main window while an upload is under way stops output at the exact byte the close lands on. That can leave the generator holding half of a framed byte. Closing should still end the upload at once, but first finish the frame in progress, and send nothing after it, however long one waits.

Separately, the full status note, which is often shortened in the status bar, should be available on the note panel and on the presence panel it explains. Today it is set as a tool tip on the whole bar. The link-window tests need to follow both changes.

Right now `closingDuringAnUploadEndsItAtOnce` expects the port's written size after a one-second wait to equal `writtenAtClose` exactly. Once the close lets the framed byte under way complete, that exact match no longer holds. I relax it in two ways. First, at most two bytes may follow the close, so `written - writtenAtClose <= 2`. That subtraction is safe for `std::size_t`, because the count only grows. Second, the total must fall on a frame boundary. I subtract the command lines of URTCNT and UEDID, 11 + 10 bytes, and require the rest to be a multiple of three. I infer from this that each uploaded byte probably goes out as three bytes. Checking the boundary, and not just the bound, is what shows the generator is never left half a frame. I keep the checks that the port closes and that no message box appears.

The trace test compares against `status->toolTip()`. `showStatusNote` now stores the text as a per-panel detail, read back through `panelDetail(kNotePanel)`, instead of setting the bar's tool tip. So the bar's own tool tip is no longer where the note lives. I switch the test to `form().statusNote()`, which is the form's public way to read the note and does not depend on where it is stored.